An installed program still searches the build tree for the browser module, using a path that was baked in at compile time. That fallback should only be used when the program itself runs from inside that build folder, which is the case for the tests and the benchmark. An installed copy should never load a module from wherever the build once lived, which may be stale or belong to a different build.

Today modulePlaces returns three candidates for libtovalo-browser.so in every case. The first is next to the executable, the second is ../lib/tovalo relative to it, and the third is the compile-time TOVALO_BROWSER_BUILD_PATH. This means an installed binary whose install folders lack the module, or a machine where that build directory still exists, can pick up a library from the build tree. The tests and the benchmark need that third place only because they sit elsewhere in the build folder, not beside the module.

I'll add the build-path entry only when the application directory lies inside the build directory. I compare canonical paths so that symlinks and ".." don't defeat the check. I append '/' before startsWith so that a sibling folder whose name merely shares the prefix isn't matched. If the build directory no longer exists, canonicalFilePath is empty, and I skip the entry. This needs a new TOVALO_BUILD_DIR definition from the build system, and the QFileInfo include still needs a look. A test should check that an executable outside the build tree gets only the two local places.